The check that a downloaded program must pass before it replaces the running one has two per-platform test files, one for ELF and one for Windows. Each holds its own copy of the case record and of the loop that checks every case. If the two copies drift apart, the platforms stop testing the same promise. I want one shared definition of a case and of how it is checked, so that each platform file only lists its own real files and expected outcomes.

Today each platform's OnlyAWholeProgramForThisMachineGoesThrough declares an anonymous struct of what, file and fault. It then loops over the cases and makes two checks. InspectExecutable must return the expected ImageFault. CheckNewProgram(file, -1) must give NewProgramVerdict::Ok when the fault is None and NotExecutable otherwise. Each check carries the case's description so a failure names the file. The Windows file has the same struct and loop character for character. Only the case lists differ, and they should: ELF programs and scripts on one side, PE programs and a batch file on the other.

I plan to move the record type and the checking loop into a shared test header under tests/selfupdate. Both files will include it and call one function with their array. That header, not the test files, then needs ExecutableFormat.h and NewProgram.h, so those includes leave the platform files. ImageFault still has to be visible where the cases are written, which the header provides. The function should take the array by reference, or as a span, so the size is deduced. It must keep streaming the description into both expectations.

A parameterized gtest could also replace the loop. But the cases are built at run time inside the test, from the TempDir writes and the program's own path and bytes. That makes fixed parameters awkward, so a plain function over the array is simpler. While I am in these files, I will reword the header comment to say they test real files of this system.

There is no new behaviour to pin down. Every existing case on both platforms should still produce the same two expectations, with the same outcomes and labelled messages.